The material base dialog ("Базы материалов") still reports errors and asks for the external base folder through process-wide helpers. Its caller also runs it as a stack object. Because of this, a test or a second application context cannot intercept or answer those prompts. The shared helpers and their hooks are being retired elsewhere, so this dialog needs to follow. The dialog's messages and its folder prompt should go through the owning application context, as the other material and stock dialogs now do. Running it modally should also not crash if its parent is destroyed while it is open.

Today TfrmMatBaseChange calls the free ShowError in FormShow, BrowseClick and bbOkClick, and it calls BrowseForFolder for the folder prompt. ExecuteMatBaseChange builds the dialog on the stack and calls f.exec(). The free functions used to be redirectable only through static hooks (messageHook, folderHook) with a fallback "safest answer", and those are being dropped from the shared UI code. So this file has to move to the per-context UI object reached through m_ctx.ui(). That object offers error, chooseFolder and runModal, and its other uses appear in the select-material and warehouse dialogs.

In the constructor I attach the context's UI to the dialog with kv::AttachUi, matching the sibling dialogs. Each ShowError becomes m_ctx.ui().error with the same text and parent, and BrowseForFolder becomes chooseFolder with the same arguments. The browse loop keeps its shape: a cancelled prompt returns, a folder that passes hasListMat fills cedPath, and any other folder shows mattext::BaseNotFound and asks again.

For the modal run, I make the dialog a heap object held in kv::Owned and run it through ctx.ui().runModal, not exec. The runner's own note says why. A dialog owned by its parent can be taken down with that parent during the nested loop, and a stack object in that case would be freed twice. ExecuteMatBaseChange only compares the result with Accepted and never touches the dialog afterwards, so it needs no null check like the ones in ExecuteSelectMaterial. I still need to confirm that Owned does not delete a dialog the parent has already destroyed. The include of the old modal header can probably go from this file too, as it did in the select-material file, but that needs a check.

A test with a fake UI should pin down three things. First, choosing "external" with a path lacking the material list reports BaseNotFound and does not accept. Second, a browse that first returns a bad folder and then a good one shows one error and ends with cedPath set to the good folder. Third, a cancelled browse leaves cedPath unchanged, and a settings failure in bbOkClick reports the save error and stays open.